The lake benchmark or test fixture still builds and binds a baseflow grid for the lake solver. The solver's lake grid binding no longer takes baseflow as an input, so the fixture does not match the current interface and probably no longer compiles. It should set up only the grids that lake binding actually uses.

The `Lakes` fixture holds a set of `GridBuffer` members sized `kSide` by `kSide * kLakes`. It fills a grid struct `g` from their rows and passes it to `s->BindLakeGrids(g, 0)`. One of those members is `baseflow`, filled with 1e-9, and it is assigned to `g.baseflow`. I infer that the lake grids struct no longer has a baseflow field, since baseflow is probably handled elsewhere in the solver now. If so, this fixture is the part left out of date. I would rather drop the member completely than keep it around unused, because an unused 10^4-cells-per-lake buffer costs memory and misleads readers.

The other buffers keep the same sizes and initial values, so nothing changes for them. Every other field on `g`, plus the `tracerStorage` assignment, stays the same. I still need to search the rest of the project for remaining reads of a lake-level baseflow grid. I also need to check whether any benchmark or test expected output assumed that tiny baseflow inflow, because removing it could shift ponding or water-balance results slightly. A test should confirm that binding and a lake step still run and that mass balance holds without it.